When a member's own command is applied but its acknowledgement never goes out, the member's next resumed synchronisation brings that command again, as it should. The problem is that it also brings again everything others wrote after it, which the member already got live. With own entries left out, it still resends those entries of others. The member then sees other people's messages twice. A resumed synchronisation should bring the unacknowledged own command again when own entries are included, and otherwise only what the member does not have yet. Nothing should be lost or duplicated.

Today each number a user receives maps to a single history index in `Numbering::covered`. `resumeIndex` looks up that index, and `synchronize` restarts right after it. `numberLive` lowers the index to just before the earliest held own command (`held - 1`), so the unacknowledged command is not counted as received. That single index serves two purposes at once. It marks where the user stands for entries of others, which they did receive live up to `index`. It also marks where they stand for their own, unconfirmed entries. Lowering it for the own command pulls the others' position back too, so the teacher entry sent live after the held command comes again. The same happens when `includeSelf` is "0", where re-sending the own command isn't even wanted.

The fix is to give each number two positions: `others` for everything and `own` for the user's own entries. I'll replace the int with a small `Resume` struct and turn `resumeIndex` into `resumePoint`. `numberLive` keeps `others` at `index` and only lowers `own`. In `synchronize`, the bisection starts after `own` when own entries are included and after `others` otherwise. The loop then takes an own entry unless own entries are left out, and another user's entry only if its index is beyond the cursor's new `othersFrom`, which is set from `resume.others`. I considered keeping a single index and filtering out entries of others by sender. That doesn't work, because the cursor needs to know up to where the user already has entries of others, and that bound differs from the start position. Keeping both numbers in the numbering is the direct way to express this.

Edge cases come next. A batch can stop at `limit` before reaching `othersFrom`. The number it hands out must then still record that the user has entries of others up to `othersFrom`, so its `others` is `qMax(batch.covered, cursor.othersFrom)` and its `own` is `batch.covered`. Releasing held own commands still compares against `batch.covered`, which is right, since that is how far the synchronisation actually passed. By construction `own` never exceeds `others`, and the header comment should say so. A user with no numbering, or an unknown number, gets a zero `Resume`, as before.

The header comment, the `Cursor` struct, `Numbering::covered` and `nextNumber`'s signature all change with this. The test should pin several things. `resumePoint` for the number after the held command should give `others` of `own + 1` and `own` of `own - 1`. A synchronisation including own entries should yield the own command plus only the new teacher entry, not the one already seen live. A synchronisation without own entries should yield just the new entry. The existing release and acknowledgement checks should now read `.own`.